In the random-circles fill panel, the tries ("effort") box does not handle a fractional entry like 0.5 the way a typed number should. The value should be truncated as typed. So 0.5 becomes 0, and the engine then falls back to its default of 8 tries. With a fixed seed, an effort of 0.5 should place exactly as an effort of 8 does, and differently from an effort of 1.

In RandomCircles::ReadPanel, every numeric field except the gap and pad goes through the local count helper, and tries is read as count(kTries, 8.0). That helper is shared with steps and seed. I still need to check exactly how it turns 0.5 into an integer, since it probably rounds or clamps it rather than truncating. Either way, the engine never sees the 0 it treats as "use the default 8 tries". I don't want to change count itself, because steps and seed rely on it. Instead I'll read kTries with qkfw::ReadPanelField under FieldRule::Positive with a default of 8.0, then pass the result through qkfw::TruncateToInt. The Positive rule accepts 0.5, truncation yields 0, and the engine's own default takes over. I'll add a short comment so nobody "fixes" the 0 back.

The test turns on the fixed seed with control 3015 and sets the effort box (3010) to 0.5, then 8, then 1. Each time it runs the fill with 3004 and waits for "items placed." in 3018. It then pulls the tries count out of the last detail text, from between " ms (" and " tries)", and treats an unparsable detail as a failure. Finally it turns the fixed seed back off. It asserts that 0.5 and 8 give the same darts, and that 1 gives different ones. That catches a regression to rounding up to 1 as well as any other wrong value. The existing checks on typed keys and stored settings stay as they are, after these runs.